The page written by --page ends with a "Calls to check" list and nothing else about log checking, and the comparison page of two or more logs has no such section at all. I want a "Before you submit" section on both pages. It should show what --audit finds and what those findings cost each log, so an operator can fix the log before sending it in. It has to stay readable on a phone.

The page stylesheet in kStyle currently has rules for the facts table, the rate sheet and the lists. Under 760px it shrinks the sheet, hides its running total and tightens the list padding. The new section brings two kinds of table that have no styling yet. The first is a risk table of what checking takes away, with station or category names as row headers in tbody and a total in tfoot; both should align left. The second is a findings table, where each row pairs a call or QSO with a why-column explaining it. I also want an h4 style for sub-headings inside the section.

On a phone the risk table can simply get smaller, and long row headers break with overflow-wrap:anywhere. The findings table is different: shrinking its columns would make the explanations unreadable. So below 760px I turn the table, tbody and rows into blocks, hide thead, run the cells inline, and give td.why a line of its own. Each finding then reads as a short stack of lines.

The rest of the work is elsewhere. MakePage now runs the audit and stores the result in input.audit. BeforeYouSubmit(in) replaces CallsToCheck and also serves the comparison page. Counted must say "−1 point" rather than "−1 points". A test should render both pages and check for the before-you-submit anchor, and check that Counted(-1, …) uses the singular.